The text function batch carries seven comparison functions: CompareStr, CompareText, SameText, WideCompareStr, WideCompareText, WideSameStr and WideSameText. Each is its own class, and the seven bodies are copies of one another. They differ only in whether they compare bytes or code points, whether they fold case, and whether they return -1/0/1 or a boolean. Every copy is another place where a fix can be missed. Fold them into one shared body. Each function must keep its registered name, its streamed class name and its behaviour exactly as today.

Today the seven comparison classes each override FixedParamCount to return 2. In Calculate, each fills two TTextBuffers through TextArg and calls either CompareBytes or CompareCodePoints with a fold flag. The Compare classes derive from TTextIntFunction and put the result with PutInteger. The Same classes derive from TTextBoolFunction and put whether the result equals zero. Each is declared with KV_CLASS and KV_IMPLEMENT_CLASS under its TExp_ name, and the batch table registers it through StaticClass. The only real differences are three parameters: which compare function, the fold flag, and the base class, which settles the result type.

The shared header now has a way to give one generic body many class names: the FunctionClass template over TNamedFunction. It takes a body class and a literal class name, and it builds a TClassInfo whose parent is the class the body reports. Both CompareBytes and CompareCodePoints have the signature int(std::string_view, std::string_view, bool). That lets me write one template, TTextComparison, over the base, a function pointer to the comparison, and the fold flag. In Calculate, an if constexpr on std::is_same_v with TTextBoolFunction picks PutBoolean(order == 0) or PutInteger(order). That needs <type_traits>. Two aliases, TTextCompare and TTextSame, keep the table rows short. The template has no KV_CLASS of its own, so StaticClass comes from the base. As a result, TNamedFunction gives TTextIntFunction or TTextBoolFunction as the parent, which matches what KV_IMPLEMENT_CLASS declared before.

I could have written a macro that stamps out the seven classes, much as the conversion file did with KV_TO_FUNCTION. That file is moving away from its macro to a template too, so a macro here would go against the direction. I also considered a runtime field for the mode, set per registration. That would not work with streaming by class name, because the class info has to be static and carry the name. Template parameters keep the choice at compile time and keep one type per name. Because the body is a template, the calls go through this->, since the base members are dependent names.

The points I need to watch are all about keeping behaviour. The TExp_ class names passed to FunctionClass must match the old names exactly. Otherwise streamed expressions that record the class name will not load, and anything that looks classes up by name will miss. The fold flags must match: CompareText, SameText, WideSameText and WideCompareText fold; CompareStr, WideCompareStr and WideSameStr do not. The registration order has to stay the same, because the comment says the batch is in registration order. MidStr, WideUpperCase and WideLowerCase still alias TExp_Copy, TExp_Upper and TExp_Lower. FixedParamCount stays at 2.

The comment above the template should say what each of the seven computes, so the table rows can be read against it. I also reformat the registrar table so the rows are readable at their new length. Beyond that, nothing else in this file depends on the removed classes by type. Still, I should search the project for any direct use of TExp_CompareStr and its siblings as C++ types, since those will no longer exist.

A test should run each of the seven on pairs that tell them apart. It should cover case-different ASCII text, non-ASCII letters that differ only by case, and numbers given as arguments. It should check -1, 0 and 1 for the Compare functions and true or false for the Same functions. It should also check that each registered function's ClassType name equals the old TExp_ name and that its parent is the right base class. A round-trip stream of an expression using each function would pin the naming down end to end.